Importing or exporting a large exchange document starts with a long, silent read of the file. The user sees no progress and cannot cancel until the read is done. The read phase should report its progress and let the user stop it partway.

Today `cargarDocumento` and `leerSecciones` take only the path. They call `DocumentoXml::load` or `SeccionesDocumento::leer` and turn any failed `ResultadoCarga` into an `ErrorVarnolo` naming the file. Nothing reports bytes read. `ejecutarExportacion` already has an `Avance`, but it never hears about the read phase, and `importar` takes none. The file-loading layer underneath, `carga::cargarArchivo`, is where the bytes are counted, so I'll pass an `AvanceLectura` down to it through `load`, `leer` and `leerXml`. I'll give that parameter a default of `{}` so other callers keep compiling unchanged.

A stopped read should not look like a failure. So when the result's motivo is `Detenida`, `noSePuedeCargar` will throw `Cancelacion` instead of `ErrorVarnolo`, and callers can treat it as a user cancel. Callers that pass a null `Avance` get a callback that always continues. Tests should check three things: the bytes reported rise toward the total, stopping mid-read raises `Cancelacion` rather than an error message, and a read with the default callback behaves as before.